The library's web call today only covers the fixed request shapes. A script that wants to post JSON to a service has no sample showing how to do it: send UTF-8 JSON with its own Authorization header, then read back the status and the answer. I want a sample script that does exactly this. It should stay silent unless the user ticks SendRequest and sets ServiceAddress in its settings. When asked, it should post the message as JSON and print the status and the answer. The sample also needs tests, so its behaviour stays pinned as the general exchange evolves.

The terminal test file already drives sample scripts through the emulated terminal: RunToEnd runs OnStart, and the journal collects what Print writes. The store cleanup sample is tested this way. The general exchange is arriving across the project: KelpaWebExchange takes a method, an address, headers and a body as text, KelpaWebExchangeResult copies out the head and body, and a UTF-8 form of KelpaWebRequest sits in the headers. No sample exercises it yet, so I'm writing a JSON sample, KelpaWebJson, and tests for it here, with its header included next to the other samples.

The first test checks the default path. With SendRequest left off, OnStart must make no import call at all, so the ImportCalls count stays unchanged. It should print the single line telling the user to tick SendRequest and set ServiceAddress in the script's settings window. That keeps a freshly attached sample from reaching out anywhere.

The second test uses a TestPeer on 127.0.0.1 whose service, JsonAnswer, replies 201 with a small JSON body only when the request begins with the exact head the sample should send. That head is POST /notify, Host, User-Agent Kelpa, Accept, identity encoding, Connection close, Content-Length 18, Content-Type application/json, and the caller's Authorization, ending in a blank line. Any other request gets no reply, so a wrong head shows up as a refusal rather than passing quietly. The sample's inputs go in through its globals: ServiceAddress, Authorization and Message. The message carries a non-ASCII character, "héllo!", so the test proves the body is UTF-8. It checks that the last 18 bytes of the request are {"text":"h\xC3\xA9llo!"}, which also confirms Content-Length counts bytes and not characters. The journal must read "Status 201" and then "Answer {"id":7}". peer.Refused() must be zero.

The globals persist between tests, so the fixture's TearDown resets SendRequest to false and clears Authorization. That way the first test never sees a request left over from the second. ServiceAddress and Message aren't reset. They only matter once SendRequest is on, so I'll leave them, though the fixture probably ought to restore those too if more tests get added later. Matching the head with an exact prefix is brittle whenever the sample's header order changes, but that brittleness is the point: the test pins what the service actually receives.